Some lines in the SMTP test server header and the mailer tests run past the project's line-length limit. The trailing comments in the options struct also do not line up under the formatter's current settings. The sources should come back clean when the project's formatter runs, so that formatting checks pass. Behaviour must stay the same.

In the header, the declaration of `received` is a single long line: it takes a count and a timeout that defaults to 60 seconds. The comments after `requireAuth`, `fail` and `tlsCert` in `SmtpServerOptions` sit one column further right than the formatter wants. In the mailer tests, `waitFor` is a one-line inline body, and `countLocked` wraps its `count_if` call in a way the formatter would lay out differently. Some long string literals and a conditional expression also exceed the column limit. I will let the formatter's rules decide the layout and not pick it by hand. That way a later run of the formatter leaves these files alone.

Every edit only moves whitespace or splits a string literal. Adjacent literals concatenate, so the expected HTML head is the same string. The split "Ay\xFE" "e..." literal has to stay split, because merging the two parts would change the meaning of the hex escape. No test changes. The existing tests should pass unchanged, and a formatter check should report no differences.